The rendering tests have two separate ways of checking that runtime objects are released: the EventRendering fixture's own SetUp/TearDown comparison, and a scope guard that lives in a payload-building support header. The leak check should have one shared definition that every rendering test can use, so that all tests enforce the same rule.

The EventRendering fixture currently records VedRuntimeLiveCounts() in SetUp. In TearDown it compares monikers, bind contexts, task allocations, BSTRs and error infos as one tuple via a local live_objects helper. A NoLeaks guard already performs the same comparison field by field, but it sits in a support header next to the payload helpers, along with TaskAllocationsFail. I plan to move both guards into render_harness.hpp, which the fixture's file already includes, and have that header include gtest and platform/accounting.h. The fixture then only needs a private NoLeaks member. It takes its snapshot when the fixture is constructed and checks when the fixture is destroyed, which happens after TearDown.

Once that is done, this file no longer needs accounting.h or <tuple>. One difference: a mismatch will now be reported per field instead of as a single tuple with a message, which is probably clearer. The guard must stay non-copyable. A test should confirm that a rejected-moniker rendering still leaves every count unchanged.